When a design has real parts with parasitics, the trade-off map scores each network with the ideal kernels. Its peaks and 20 kHz figures then disagree with what Fig. 3's complex sweep shows once that network is chosen. The map should report the figures the main window will give.

The header today offers sweepParasitic. It returns the gain figures, including the figures with the Zobel network, for the single speaker resistance in the network. It also fills curves. The trade-off engine has to judge many candidate Zobel networks against several speaker resistances, so calling sweepParasitic once per load would redo work that does not depend on the speaker every time. The winding impedance scaled by k and the admittance across the outputs from the filter capacitor and the Zobel branch are the same for every resistance. I'll declare an entry point that takes a span of speaker ohms and writes one GainFigures per load, with no curve. It keeps the speaker's inductance, so only the resistance varies.

The header needs <span> for this. The implementation has to compute every value exactly as networkPointAt does, so that the figures match sweepParasitic bit for bit. A measured load still goes through the ideal search. The engine should pass only the non-measured loads. The test should pin the map's peak and gain20k for real-parts designs to sweepParasitic's gainZobel, both for a plain load and for a measured woofer.